The HART reply decoder test covers several commands but not command 3, Read Dynamic Variables. A reply to command 3 (loop current, PV unit code, primary variable) cannot be turned into readable values, and nothing pins the byte layout. We want command 3 replies decoded and checked like the other commands, so a wrong field offset shows up as a test failure.

The test file's `decoded()` helper switches on the command number. For each supported command it calls the matching `hart::decode…` function and formats the result as a string through `said`. `decodes_data()` then pairs raw reply bytes with the expected string. Command 3 has no case, so it gets no row and no coverage. The library side is getting a `DynamicVariables` struct and `decodeDynamicVariables`, based on offsets in `at::DynamicVariables`, and the typed-check helper elsewhere is gaining a matching case. This test needs a case for `cmd::ReadDynamicVariables` that prints current, unit and PV in the same style as its neighbours.

For the row I use bare payload bytes from `QByteArray::fromHex` rather than `replyData` on a full frame. That keeps the expected values easy to check by eye. The bytes are 12.0 as a big-endian float, unit byte 0x0C, and 1.5 as a float, expected as "12 mA unit 12 pv 1.5". This pins the field order and the float byte order. It also shows that the unit prints as a number. A short-payload failure is probably already covered by the generic size check.